When an Oracle table is copied, columns whose values the database makes itself are treated as ordinary columns. An identity's catalog default names a sequence in the source schema, and a virtual column's default is really its expression. Both get copied as defaults, which breaks the target table. Invisible columns also lose their invisibility. The target table should get back identity, virtual and invisible columns as they are in the source, so a copy gives back the same table.

Today the table description keeps, per column, only the type, the not-null, key and auto-increment flags, and the raw catalog default in DefaultValues. It has no way to say that a column is an identity, or virtual, or invisible. So the dictionary loader has to put an identity's sequence reference or a virtual expression into DefaultValues, and BuildCreateTable writes it out as a DEFAULT clause. I'll add three name=value lists beside the existing ones: IdentityFields holds the generation kind ("ALWAYS", "BY DEFAULT", "BY DEFAULT ON NULL"), VirtualFields holds the expression, and InvisibleFields holds "-1". Each gets a query helper in the same style as IsAutoInc. The per-field record gets matching members so a creator subclass can build its own generated clause. I'm using separate lists rather than reusing AutoIncFields because "auto-increment" cannot carry the generation kind or an expression.

Elsewhere, the Oracle loader has to fill these from ALL_TAB_COLS and fall back to ALL_TAB_COLUMNS before 12c. The creator must drop the DEFAULT when a column is an identity or virtual, and add hooks for the generated clause and for SQL to run after the rows are in. That SQL probably restarts the identity, and it runs after the rows so it comes last. Tests should copy a table that has an identity, a virtual and an invisible column, and check that the target has the same kinds and no copied sequence default.